The data stores are namespaces of free functions, and every call has to pass the connection as its first argument. Callers should instead build a store bound to a connection once and call its methods on it. That way the connection is given in one place and call sites read consistently.

Today, store lookups look like qv::CompanyStore::search(Conn, typed) and qv::FinderStore::search(Conn, QString(), p): a namespace of free functions with Connection& leading every argument list. RightsStore, LockStore and UserStore follow the same pattern. I am turning each one into a class with an explicit constructor that takes Connection& and keeps it as m_c. Its methods drop the connection parameter and use the member instead. UserStore::checkPasswords never touches the database, so it becomes static rather than an instance method. Row stays nested, now as RightsStore::Row, so loops over rows keep compiling. I prefer a small class holding a reference over something like a default global connection, because the tests pass their own Conn and need that to work.

Every caller has to move to the form Store(Conn).method(...). That includes frmFindAC::FillGrid, ApplyMenus, and this test file's checks on Company and on the finder search. CompanyStore and FinderStore probably get the same class treatment, and I still need to check their headers. Their behaviour should stay the same, so the existing assertions, such as exactly one Company match and finder rows containing the typed text, remain the test that nothing changed.